Logging at the detailed levels prints live credentials. The OAuth token shows up in the x-sandbox-token header, and access_token, refresh_token and client_secret appear in JSON response bodies. Anyone who reads a PSP log can take these secrets. The wanted outcome is that the log still names the header and the JSON members, but their values are masked.

Today HeadersParaLog masks only the Authorization header. The Itaú sandbox copies the bearer token into x-sandbox-token, so the raw token goes out in the request headers. CorpoParaLog masks only a form-style client_secret= value. The token endpoint's JSON reply passes through it untouched, and the logged HTTP response in AcessarEndPoint and TransmitirHttp is not run through it at all. I plan to treat both headers as secret through one predicate. I also plan to extend CorpoParaLog with a regex over the JSON members access_token, refresh_token and client_secret, masking the string value in place, and then run every logged response body through it, including the original response logged at level 4. A regex is enough here. I don't need to parse the JSON, because the body may not be JSON at all, and the output should stay byte-identical apart from the masked values. The pattern stops at a quote or backslash, so values containing escaped characters probably will not match.

The test in this file sets a known token and refresh token. It checks that the header name and the "access_token":" key still appear in the log, and that neither secret appears, nor the client secret in raw or percent-encoded form. The handler captures a local string that goes out of scope before the PSP logs its last line, so the test clears the handler before returning.